Date text parsing does not match how dates are read elsewhere. "26/1/31" becomes the year 26, not 2026. Years before 100 and three-digit years are accepted. The result is built in local time, so a day whose midnight a daylight-saving change skips can come out wrong. Date texts should read the same everywhere: two-digit years mapped to a century, only years 100–9999, and no dependence on the machine's time zone.

Today parseDateText has its own regular expression. It takes a year of one to four digits, the same separator twice (slash or dash), and an optional hours:minutes[:seconds]. The year is used literally, so "1/1/1" means the year 1. The result is a local QDateTime, which ties the value to TZ and its daylight-saving gaps. Other code, such as the filter builder's slash-date check, is moving to shared rules: two-digit years pivot so 29 becomes 2029 and 30 becomes 1930, three-digit years are rejected, and years run from 100 to 9999. Keeping a second regex here would drift from those rules, so I'll call the shared readDateTime and turn its civil date and time into a UTC QDateTime.

The shared reader also accepts a bare time of day. A text like "6:30" is not a date here, so I'll require a slash or dash before reading. The tests should cover the pivot years, "0100/1/1" accepted, "026/1/1", "0000/1/1", "0099/12/31" and "10000/1/1" rejected, and "6:30" rejected. Mixed separators, a non-leap 29 February and a bad hour must still fail, and that depends on the shared reader. The expected values in the tests become UTC, and Variant's date round trips need a check under zones with skipped midnights.